Making a print file from a camera photo is slower than it should be. A large share of decoding a 12 MP or 24 MP JPEG goes to the system handing out memory for the full-size picture and its reduced copy one small page at a time. Large pixel blocks should cost less to fill, while small rasters keep working as they do now. A raster should also stop reporting the file size and damage state of pixels it has already released, and a copy should carry the damage mark of its source, so that damaged photos never slip into print files.

Today `CRaster::Create` gets every pixel block, of any size, with `std::calloc`, and the `SFree` deleter always calls `std::free`. For a camera-sized picture that means a large heap block that the kernel backs with ordinary small pages as the decoder writes rows. I expect the page faults on that first touch to be a real part of the decode time, and the benchmark now sets our preparation against a plain full-size libjpeg decode. That comparison should tell me whether the change pays off. Separately, `Release` zeroes width, height, bits, row size and palette size, but it leaves `m_sourceWidth` and `m_sourceHeight` alone. Those are stale once the pixels are gone. The new `m_damage` string that the decoders set through `MarkDamaged` would go stale the same way.

For blocks of `kMappedBlockBytes` (8 MB) and up, I want to map anonymous memory directly and `madvise` it with `MADV_HUGEPAGE`. Then filling a 12 MP picture takes a few dozen faults instead of thousands. The advice is only a hint, so I ignore its result. Anonymous mappings come back zeroed, which keeps the promise `calloc` made. If `mmap` fails, the block stays null and the existing `Fail` path reports it, just as a failed `calloc` does. Smaller blocks stay on `calloc`, because a private mapping per small raster would waste address space and system calls. I could have tuned malloc thresholds globally instead, but that would reach well beyond this class.

The deleter now has to know how a block was obtained. `SFree` gains a `mappedBytes` field. Zero means heap memory and `free`; anything else means `munmap` of that many bytes. Value-initialised deleters hold zero, so default-constructed `unique_ptr`s stay correct. One trap: `m_block.reset(block)` keeps the old deleter. A raster that once held a mapped block and is then recreated with a heap block would `munmap` a `calloc` pointer. So I assign a fresh `unique_ptr` that carries the new deleter. Every other place that assigns or moves `m_block` probably needs a look too, to confirm the deleter travels with it. `Release` also clears the source size and `m_damage`, and `CopyFrom` copies `m_damage` alongside the quality and source size.

Tests should cover several things. A raster at or above the threshold must come back zeroed and survive release and re-creation at a small size. `Release` must clear `IsDamaged` and return `SourceWidth`/`SourceHeight` to the raster's own size. `CopyFrom` of a damaged raster must yield a damaged copy. The camera-sized print-shape cases run whole uploads through the mapped path and check the output frame to the pixel, so they guard against any change in the print file's dimensions.